When the main window lays out its panes, the embedded panes are moved and resized underneath themselves and never learn their new size. Their contents stay drawn and arranged for the old dimensions until something else prompts them, which shows up after a window resize or a layout change. The floating automap has the same problem when it is reparented into its own frame. Every pane, the automap included, should react to the size it is actually given. Initial pane sizes should also stop disagreeing with what the layout later assigns.

Today `apply_layout` builds a table of placements paired with plain `wxWindow*` pointers and passes each to `apply_placement`. That helper shows or hides the window, calls `wxWindow::SetSize` with the computed rect, and calls `Refresh(false)`. All of this goes through the generic wx API, so the `vexa_embedded_window` never sees the change through its own sizing path. Whatever it keeps internally, probably a cached size that drives how its content is laid out or drawn, goes stale. The floating branch of `dock_panes` does the same thing to `automap_display_`. It reads the current size, clamps each side to at least 1, and calls `SetSize(0, 0, …)` directly.

The cause is that the embedded window has its own entry point for moving and resizing, `set_position_and_size`, and its own `refresh`, and the layout code goes around both. I could try to have the pane catch wx size events instead. But the pane already exposes a method meant for this, and routing the main window through it is the direct fix. So I change `apply_placement` to take a `vexa_embedded_window*`, call `set_position_and_size` when the placement is placed, and call `refresh()` instead of `Refresh(false)`. Show and hide stay on the wx `Show` call because nothing about visibility needs the pane's own bookkeeping. The `pane_entry` struct in `apply_layout` changes its pointer type to match. Every pane in that table is created as a `vexa_embedded_window`, so nothing else in the table has to change. I still need to confirm that `refresh()` does not erase more eagerly than `Refresh(false)` did and cause flicker.

For the automap I call `set_position_and_size(0, 0, width, height)` with the size I just read, so it also hears of its new size when it moves into `automap_frame_`. Dropping the `std::max(…, 1)` clamp is an edge case I have to check. It is only correct if `set_position_and_size` already guards against zero or negative extents. I need to look at its body before relying on that, and keep the clamp if it does not guard. The following `SetClientSize(automap_display_->GetSize())` reads the size back afterwards, so it picks up whatever the pane actually settled on.

In `create_panes`, the hand-chosen initial sizes (the direction pad constants, the button row height, the 358 width for function keys, and the 160, 42 and 21 values) duplicate the layout's job and can disagree with it. Those panes now learn their real size from `apply_layout`, so I create them all with one small placeholder size. I also delete `kDirectionPadWidth`, `kDirectionPadHeight` and `kButtonRowHeight`. Before deleting them I should grep whether the layout computation elsewhere depends on those sizes through `GetSize()` before the first layout pass. If it does, it would now see 20×20 rather than the old defaults. The automap is the exception, since its own size still matters before layout, and I leave its creation alone.

Nothing else in this file should need to change. Other callers that resize embedded panes with `SetSize` would have the same stale-size problem, so they are worth a search.

A test should pin down that after `apply_layout` each embedded pane reports the rect the layout gave it through its own size accessor, not just through wx. It should check that a pane whose placement is not placed keeps its size while visibility still toggles. It should check that undocking the automap leaves it with the frame's client size. It should also cover a zero-sized automap, to confirm the removed clamp's behaviour is preserved by the pane's own method.